The two benchmarks that time setting the control's data from page text, one for base64 and one for hex, each carry their own copy of the same setup, timed loop, cleanup and reporting. Only the encoding and the setter called differ. The hex benchmark also builds its hex text by hand with a digit loop. I'd like each benchmark to state only what is particular to it. That keeps a fix to how a text setter is measured, such as freeing the text before the peak is taken, from having to be made twice and drifting apart.

Today BM_SetDataBase64 and BM_SetCertDataHex have nearly identical bodies. Each makes random bytes, encodes them to text, and turns that into a BSTR with BstrFromAnsi. Each then clears and shrinks the string so its memory is gone before ResetPeak is taken, creates a Control, calls its setter in the timed loop, frees the BSTR, and calls Finish with the raw data size rather than the text size. The only real differences are the encoder, the member called on c.ctl, and the error text. The hex case also spells out its own loop over hexdigits::Upper for each nibble.

I plan to pull the shared part into one helper. It takes the state, a pointer to the CWebAgentCtrl member to call, the text, and the byte count to report. Both SetDataBase64 and SetCertDataHex need to have the signature int32_t(BSTR) for one member-pointer type to fit them both. I still need to check their declarations, because a differing return type would stop the build. I take the text by value and move it in from the caller, which needs <utility>. Clearing and shrinking inside the helper then really releases the only copy before the peak is measured, as it does now. The bytes argument keeps the throughput tied to the data, not to the longer text. The error message has to become generic, because the helper no longer knows which setter it is calling.

For the hex text I'd rather call hexdigits::UpperText than keep the inline loop. I need to confirm that it exists and gives the same upper-case, two-digits-per-byte output, with the high nibble first. Afterwards both benchmarks should run and report the same bytes processed and a comparable peak.